The Save Workspace Options dialog only lets me keep line/page numbers, tags, frequency and format/alignment info. I want it to also offer keeping the word index, so indexed searches can skip reading the text. The index is large, so it should stay off unless I ask for it, including under Save Workspace As.

Today WorkspaceOptionsDialog holds four checkboxes, linesPages_, watchedTags_, frequency_ and segmentIndexes_. Each starts checked when saveAs is true and otherwise with the session's Keep* value, and accept() copies all four back into the session. The session now has a KeepWordIndex flag that the CLI sets through "--keep ...,index", and corpus files can carry a stored word index. The GUI has no way to set that flag, so I add a fifth box, "&Word index", stored as wordIndex_ and exposed through a WordIndex() accessor so tests can reach it, the same way they reach the other four.

I could copy the saveAs-or-session rule, but that would write a large index by default on every Save Workspace As. So this box always starts with session.KeepWordIndex. The header comments need updating: only the first four boxes start checked for Save As, and Run now stores five values. The constructor must create the box and add it to the layout, and accept() must write it back. A test should check that the box is unchecked under saveAs when the session flag is off, that its label is "&Word index", and that ticking it and accepting sets KeepWordIndex.